The Newton minimiser in the correlation-function fitter gives no honest account of how a run ended. It prints "SUCCESS!!!!!!!!!!!" after every iteration, even when no step lowered chi^2. It can carry a NaN chi^2 forward as if it were a result. It says nothing when it stops at a saddle, or when the iteration limit cuts it off far from the minimum. Bad input data, such as non-finite values or errors that are zero or negative, also pass through unnoticed. Users need a clear verdict saying whether the fit converged, what chi^2/ndof and the p-value are, and why the run stopped.

Today Newton runs its loop of central-difference gradient and curvature, then solves C·delx = g through SolveCurvature. That function rejects only a curvature matrix that is not finite or nearly singular, meaning an eigenvalue magnitude not above 1e-12 of the largest. After that the code halves the step while chi2new > chi2_0 and prints SUCCESS unconditionally. Several things slip through. A NaN chi2_0 goes straight into the derivatives. A NaN trial chi^2 fails the `>` test, so it is accepted as an improvement. An indefinite C still yields a step toward a saddle. A run that runs out of iterations looks the same as a converged one. Nothing records the outcome for a caller.

I'll make the caller able to ask for a verdict, so the iteration has to leave its state behind. The header gets newton_converged_, newton_at_limit_ and newton_reason_, with Verdict() and PrintVerdict() building on them. Each iteration sets these from the point where C and g were just evaluated. SolveCurvature already computes the eigenvalues, so it can report definiteness cheaply. It already takes the minimum of |lambda|, and I add the signed minimum and return whether it is above zero through a `positive` out-parameter. That is better than a separate Cholesky attempt, which would duplicate the decomposition. The out-parameter is set false first, so the singular early return leaves it meaningful. For the convergence test I use the estimated distance to minimum, EDM = ½ gᵀC⁻¹g, which is simply ½ Σ grad·delx. The tolerance is 0.01 of one chi^2 unit, scaled by chi2/ndof when that exceeds 1, so a poor model does not prevent convergence. ndof comes from NBins() − n. When ndof ≤ 0 the scale stays at 1.

The states are mutually exclusive. Not positive definite means not converged, with a saddle/maximum reason. EDM within tolerance means converged. Otherwise the run is not converged and is at the limit, and the reason suggests more iterations. The singular branch clears both flags and names the likely cause, a free parameter that does not enter chi^2. The verdict reflects the last iteration's evaluated point rather than the accepted step after it. That is consistent with how currentchi2 and the error matrix are derived, and I'll state it in the header comment.

A non-finite chi2_0 at the start of an iteration is now Fatal, and the message lists the parameter names and values so the user can see where the model breaks. A non-finite trial point must count as worse, so the comparison becomes !(chi2new <= chi2_0). The existing comment still holds: once the step is below the model's precision, chi2new equals chi2_0 and the loop ends. In that case, if the point is not already converged, I warn that no step lowered chi^2 rather than claim success. SUCCESS is printed only when chi^2 fell or the point had already converged.

Bad data should fail before any iteration, so Newton calls CheckData() first. It checks every compared bin, or every 3D grid cell, for a finite value and a finite error above zero. The n == 0 path also records a verdict: converged if chi^2 is finite, with a reason explaining that only the given values were evaluated. The reason text lives in a 200-byte buffer filled by snprintf, which truncates safely. The `<string>` include is needed for the list of parameter names and values in the Fatal message.

Tests should cover these cases. A well-posed fit should report converged with a small EDM. A run with maxtries 1 from a distant start should report at the limit. A parameter that does not affect chi^2 should give the singular reason. A NaN in the data or a zero error should be fatal. A model returning NaN away from the start should be treated as worse and not accepted. Verdict() before any run should report "no fit run".